In the persons configuration, a product line's field view (dbschema) often holds a schema that is not one of the product field schemas. The example organisation, for instance, stores the contracts table itself there. The choice list offers only the field schemas, so such a line shows no value and looks empty or broken. The list should also offer the value each line actually holds, with its caption where one exists. The field schemas should stay first, so a new line still defaults to the first of them.

Today ColumnChoices answers the dbschema field with only the catalogue's field schemas of group NWM_PRF, each as "name=caption" with the name as fallback. A line whose stored dbschema is outside that set, such as nwm_products (the contracts table) or an imported name, gets no matching entry, so the editor cannot display it. I will keep the field-schema entries first and add nothing before them, so a new line still takes the first field schema. After them I read the dbschema value of every line stored in nwm_producttypes. I skip empty values and names already offered, and append each remaining one with its catalogue caption if FindSchema finds one with a caption, otherwise with the plain name. Keeping a list of names already offered also handles duplicates across lines.

The test should insert two lines, one holding nwm_products and one holding an unknown old_fields. It then checks three things: the last two choices are "nwm_products=Contracts" and "old_fields=old_fields", in stored order; at least three choices exist; and the first choice is not the contracts table. That pins down the caption lookup, the name fallback, and the ordering that keeps field schemas ahead for new lines.